The simulator's state database has nowhere to keep backup jobs. A job's process cannot be simulated joining its job, asking for it to become a full backup, and committing that. The job command also cannot record, for its later phases, which volumes it snapshotted. Each volume needs its device, snapshot, bitmap file and force-full flag. The state database should hold the jobs, each job's volumes in the order they were taken, and a log of every job-client call with its arguments and whether it succeeded. With that, tests can seed jobs and check what a run did to them.

The schema is built from the ordered `kSteps` array, and `kVersion` is its element count. The last step today creates the job-info metadata: `job_info_jobs`, with each job's start time and storage type, and the table of named-container files keyed by (job_id, container, name). Nothing stores the jobs themselves. The job service I am adding is a backend over the state db, and it needs a `jobs` row per job: cell and app ids, a level, a token defaulting to empty, and a conversions counter defaulting to 0 that counts turns into a full backup. The snapshot phase and the later phases run as separate commands, so what the phase snapshotted has to persist across them rather than live in memory.

For the volumes I considered serialising them into a column on `jobs`. A separate `job_volumes` table keyed by (job_id, position) is simpler, because the harness replaces a job's set by deleting and reinserting, and reads it back ordered by position. Optional fields such as snapshot, snapshot_image and bitmap_file default to the empty string, since "no snapshot taken" and "task left no bitmap" are meant to read as empty. force_full is stored as an integer. For the call log, `job_client_calls` uses an AUTOINCREMENT seq, and an index on (job_id, seq) makes "this job's calls, oldest first" a cheap ordered scan.

I place the jobs tables as step 6, ahead of the job-info step, and fold the call log into the job-info step so the two job-client concerns stay together. That renumbers the job-info step to 7. Databases that were already migrated under the old numbering need a look before I rely on this ordering. Tests should pin down a few things. A fresh database reaches `kVersion`. A job round-trips with its defaults. Volumes come back in insertion order, and setting them again replaces them. Logged calls come back oldest first, with the succeeded flag intact.